In the editor dialog, the mouse wheel changes a combo box or trackbar the pointer merely passes over on its way to the command list, which can silently alter the document. Separately, numbers too wide for their edit boxes show cut off with no sign they are truncated. The wheel should move only the control that has the keyboard. A number too wide for its box should end in an ellipsis, with the whole value as its tooltip and accessible value. Tests need a way to check both.

This header holds the test-only facilities of the platform layer. Today the only widget-state probe it offers is TrackbarThumb. Nothing in it can show what an edit box actually displays, and nothing can deliver a wheel turn the way the window system does. I am adding two declarations. EditShownText forwards to the layer's win::EditShownText and converts the result to std::string, so tests need no Qt strings. TurnWheelOver builds a QWheelEvent at the widget's centre, 120 per notch, and sends it straight to the widget under the pointer. It does not go through the focus widget, because the bug is exactly about a widget that lacks the keyboard receiving the wheel. Both calls do nothing, or return empty, for a handle that is not one of our widgets. EditShownText's std::string result is why the header now includes <string>.

The tests should pin down several things. Wheel turns over an unfocused combo box or trackbar leave its position unchanged and send no notification. With focus, one notch moves the control by one and notifies its parent. For edits, a value that does not fit shows its start plus an ellipsis when the box is unfocused, and shows in full when the box has focus. A value that fits shows as it is, with no tooltip.